Every user-defaults change writes the whole preferences plist synchronously on the calling thread. Frequent writes, such as remembered UI state, should be able to go to disk later and off the main thread. An explicit synchronize must still write at once and report failure. Clearing the domain must not have a pending write recreate the file.

Today `PlistDocument::writeAtomically(path)` does everything in one go. It creates the parent directories, serializes the root with `plist_to_xml`, writes a pid-suffixed temporary file and renames it over the path. `PlistUserDefaults::synchronize` calls that directly, so every write happens on the caller's thread. To hand writes to a background writer, I need to split serialization from file I/O. The plist handle should only be touched where the document lives, and a plain `std::string` can then travel to any thread. So I'm adding `xml()`, which returns an optional string that is empty when libplist produces nothing. I'm also adding a static `writeAtomically(path, contents)` that does the directory, temp-file and rename steps. The existing member overload becomes a thin wrapper that composes the two, so current callers keep working.

The static writer shares nothing with the document, but two concurrent writes to one path would both use the same pid-based temporary name. So the header has to say that callers keep writes to one path apart. In user defaults, the writer lambda takes over the failure log that `synchronize` used to emit. `removePersistentDomain` must flush any queued write before it deletes the file. A test should check that a write still queued after removal does not bring the file back, and that `synchronize` still returns false when the write fails.